Drawing the key-point marks on the envelope view slows down badly when there are many points or the clip box is tall. For every pixel column the mark code walks the whole vertical span between the highest and lowest marked point in the nearby columns, even when only a few marks are there, and it keeps a byte per cell for the whole clip. The marks should come out exactly as they do now, 3x3 squares clipped to the clip box and drawn as merged vertical runs, but the cost should follow the marks actually present rather than the height of the span.

Right now DrawKeyPoints puts each marked point's centre into a byte grid of cols by height + 2 cells, where cols is width + 2 so that centres one pixel outside the clip still count. It also keeps a top and bottom row for each centre column. For each pixel column x it looks at centre columns x, x + 1 and x + 2 and takes the smallest top and the largest bottom. It clears the covered array over that range, then reads every cell from top to bottom in each of the three columns, marks three rows for each set cell, and finally scans for runs and fills each run as a one-pixel-wide rectangle.

The cost comes from that middle read. One point near the top and one near the bottom of the same column make every nearby pixel column step through the full height, and the grid takes memory in proportion to the clip area. With dense envelopes or tall views this adds up quickly.

My plan is to store, for each centre column, a bit mask of the rows its squares cover, 64 rows per uint64_t word, with words = (height + 63) / 64. When I record a point I set the three rows row - 1 .. row + 1 right away, clipped to 0 .. height - 1, with row measured from clip.top and no +1 offset. I still accept rows from -1 to height, because a centre just above or below the clip reaches one row into it. A pixel column's coverage is then the word-by-word OR of three neighbouring masks, and the runs come from std::countr_zero: from y I find the next set bit, then the next clear bit after it. Whole empty words are skipped at once. A per-column used flag lets columns with no nearby marks be skipped before any OR happens. I prefer this to filling one 3x3 rectangle per point, because that would give up the merged runs and paint overlapping squares more than once. I also prefer it to keeping byte rows, because bits let me OR three columns and step past empty space in 64-row chunks.

The edge cases are the ends of the bit scan. The last word can hold bits past height. Those are never set in the masks, but they are set in ~covered, so I clamp the end with std::min(height, ...). If the clear-bit search runs out of words, the run goes to height. The set-bit search has to mask off bits below y % 64 in the first word it looks at, and the clear-bit search does the same from start % 64, so a run that has already been drawn is never found again. The early return for an empty clip stays, so words is at least 1 whenever the loop runs.

std::countr_zero needs <bit> and C++20. I need to check that the project's build settings already use that standard, and the build files probably need a look. The calls to FillSolidRect, the colour and the restoring of the background colour stay as they are.

A test should compare the rectangles drawn against a simple per-pixel reference for the same points. It should cover squares that cross rows 63/64 and later word boundaries, heights that are exact multiples of 64 and heights that are not, runs that reach the last row, centres one pixel outside each side of the clip, points that are not marked, and adjacent or overlapping squares that must merge into one run per column.